In the dark dialog look, the radio buttons are hard to read. With the current colours, you can't tell at a glance which option in a group is selected, because the selection indicator hardly stands out from the button's fill. The selected option should be easy to spot while the dialog keeps its dark appearance.

Right now darkPalette() uses a base colour of 0x1e1e20, which is darker than the window. apply() gives every child widget the same palette and style. Under Fusion, a radio button's indicator is filled with Base and the dot is drawn in Text. Against the dark base, the light-grey dot ends up as grey on grey and is too faint. My plan is to raise base to 0x48484e so the indicator circle sits a bit lighter than the window. I'll also brighten text slightly, to 0xf4f4f6.

The dot is still grey on grey after that. So for radio buttons only, I'll give the widget a copy of the palette with Text set to Highlight.lighter(125), which makes the dot an accent colour. I'm keeping this change out of the shared palette, because setting Text to the accent everywhere would turn line edits and lists blue. The label is drawn with the window text colour, so it probably stays unchanged. Raising Base also lightens text fields, item views and checkbox interiors. Those need a look for contrast against the text colour. Since detection uses qobject_cast, QRadioButton subclasses get the accent dot as well. A test should check that a QRadioButton child ends up with Text equal to the lightened highlight while other children keep the plain palette.